Colour glyphs such as emoji come out of rendering with a wide clear margin of fully transparent pixels around the picture. Those pixels change nothing on screen, yet every draw of the glyph still blends them, and text with many emoji pays for it on every frame. A rendered colour glyph should cover only the part that is actually visible, with its position adjusted so it still lands in the same place. A colour glyph with nothing visible should come back empty. What appears on screen must stay exactly the same as it is now.

Right now `FontFace::render_colour` fills a `Glyph` with premultiplied `bgra` pixels, a `colour565` value for each pixel and a `keep` weight for each pixel. The weight is `255 - alpha`, widened to 0–256 by adding `keep >> 7`, so a pixel with alpha 0 gets a weight of 256. The glyph's size is whatever the strike bitmap is, or the size it was scaled to. Emoji strikes are drawn with a clear border, so a large share of each glyph's area is pixels with alpha 0. The drawing code tries to make up for this by skipping runs of sixteen pixels where nothing changes. That only works on whole runs, it still tests every run on every draw, and it pays for a check that could be done once.

A pixel with alpha 0 is premultiplied, so its colour is zero too, and it keeps the destination at full weight. It leaves what lies under it exactly as it was. That means cutting such pixels off the edges cannot change the output. I'd rather do the trim once, when the glyph is rendered, than keep teaching the blend loops to notice bare regions. The glyph is built once and drawn many times. A smaller box also means less memory, and the later passes that group touching glyphs work on smaller rectangles.

The trim scans for the bounding box of pixels whose alpha byte is non-zero. If that box already fills the glyph, it returns early and nothing is copied. If no pixel is visible, the glyph becomes a default `Glyph{}`, which is empty. Otherwise `bgra` is cut at four values per pixel, and `colour565` and `keep` at one each, so the three arrays stay in step. I'll write one generic lambda over the vector type so the row-copy arithmetic exists in only one place. The origin moves as well: `left` grows by the number of columns cut from the left. `top` shrinks by the rows cut from the top, since it counts upwards the way the bitmap top does. The call goes at the very end of `render_colour`, after scaling and after `keep` is computed. That way the margin is measured on the final pixels, and the averaging in the scaler still sees the same neighbourhoods it did before.

While I'm in this file, `scale_bgra` moves out into its own header, `graphics/BgraScaling.h`, so it can be shared and tested on its own. Its behaviour has to stay the same: box averaging, or the nearest pixel when scaling up. I also need `<type_traits>` for `std::remove_reference_t` in the lambda.

Some edge cases need checking. A glyph with a single visible pixel in a corner has to come out one pixel wide and one high. An empty glyph must not break code that reads `width`, `height` or the vectors. Callers probably already handle zero-sized glyphs for spaces, but that still needs a look. Because glyph rectangles get smaller, colour glyphs that used to "overlap" only through their clear margins may no longer do so. That should only send them down the cheaper path for non-overlapping glyphs, and the pixels should come out the same.

A test should pin down the trim itself. A glyph with clear margins should have its bounds tightened and `left` and `top` shifted to match. The pixels it draws onto a surface should be identical to what untrimmed drawing would give. A fully clear glyph should come back empty. The existing drawing test compares the combined draw with blending glyph by glyph, and it should keep passing with emoji in the text.